The client profile service reports errors whose message identifiers are built inline from a shared prefix plus short suffixes such as "not_found", "invalid_filterspec" or "invalid_createspec". Because each identifier is typed by hand at every call site, a typo silently produces a new, unknown ID. The full string also appears nowhere in the source, so it is hard to search for, and tests and message catalogs cannot point at a single definition. I want every message ID the service emits to come from one shared place. The IDs clients receive and the arguments attached to them must stay exactly the same.

Today `ProfileMessage` takes a short name and builds the identifier by prepending "com.tessel.nox.authentication.client_profiles." to it. It then attaches at most one argument pair, and only when the argument name is non-empty. Call sites pass raw suffixes: "not_found" from `NotFoundMessage`, and "invalid_filterspec", "multiple_filter_subjects" and "incomplete_filterspec" from `CheckFilter`. `List` uses "invalid_projection", and `Create` uses "unknown_subject_type" and "invalid_createspec". Nothing checks these suffixes. Misspelling one still compiles, and clients would get an ID that no catalog knows about.

I plan to put the identifiers in a shared `messageIds.h` under the externalSts directory. It will hold a `MessageIds` namespace with constants such as `kProfileNotFound`, `kProfileInvalidFilterSpec`, `kProfileMultipleFilterSubjects`, `kProfileIncompleteFilterSpec`, `kProfileInvalidProjection`, `kProfileUnknownSubjectType` and `kProfileInvalidCreateSpec`. `ProfileMessage` will then take the complete ID and store it as is, with no concatenation. I considered keeping the prefix logic and making the constants hold only the suffixes. That keeps the full identifier split across two places, and the full identifier is what clients see, what catalogs key on and what people search for. So each constant should hold the whole string. That also lets other code in the component refer to the same IDs later without copying the prefix.

The central risk is wire compatibility. Each constant's value has to equal, character for character, what the old concatenation produced, for example "com.tessel.nox.authentication.client_profiles.not_found". I need to check every constant against the prefix plus its old suffix. That includes the spelling "filterspec" as one lowercase word, even though the constant names use FilterSpec and CreateSpec in camel case. The argument handling stays as it is: the argument is still added only when non-empty, and the argument keys "profile", "argument" and "field" and their values, such as "issuer_alias" and "domain", do not change. The order of messages in `CheckFilter` must also stay the same. When the filter has a local user plus an issuer alias or domain, it still returns the multiple-subjects message first and then the invalid-filterspec message. When the alias and/or domain are missing, it returns the incomplete messages first and ends with the invalid-filterspec message.

The constants need to be something a `const char*` parameter accepts, probably `constexpr const char[]` or `inline constexpr` values in the header, so they don't cause duplicate-definition problems when several translation units include it. `Message` is built from `id` directly, so the conversion to `std::string` happens there. Some of the reformatted call sites now wrap across lines. That is only formatting and changes nothing about behaviour.

The same cleanup is happening nearby in this component. A config-store read failure now logs through a named log-format constant instead of an inline string. The issuer container now gets its logger name from a constant instead of the literal "SecurityTokenIssuers". These belong to the same effort, and I should check that the logger name constant still resolves to the name log filters expect. Any other place in the component that still spells out client-profile IDs by hand probably needs a look too, so it can move to the shared constants.

Tests should pin the exact ID strings for each error path, not the constants, because comparing a constant with itself would not catch a drifted value. They should cover `NotFoundMessage` with its profile argument, each `CheckFilter` branch with its message count and order, the invalid projection in `List`, and `Create` with an unknown subject type and with a missing issuer alias and/or domain, including the "field" argument values.